The platform tests still include the old platform services header and test its short-path lookup and system error text. Those helpers are being retired: the "path only while it exists" rule now belongs to launch planning, and error text now comes from categorised errors. The platform tests should stop depending on the header and cover only what the platform layer still provides.

This test file includes "platform/services.h" only for two tests. ShortPath checks that GetShortPath returns the path itself when the file or folder exists and empty text when it is missing, empty, or deleted. ErrorText checks that SystemErrorText gives the standard texts for ENOENT and EACCES and "Unknown error 987654" for an unknown number. Errors now carry a category and are built from an errno with a source, and the launch-plan tests gain a case that pins the same exists-or-empty rule for the DOS form of a path. So both behaviours have a new home, and keeping copies here would hold the old header alive.

I will drop the include and both tests rather than rewrite them against the new calls. Their checks on existing, missing and empty paths already have a place in the launch-plan fixture, and error text is a matter for the error type. The Memory and Process tests stay as they are. The <filesystem> and <fstream> includes remain; I still need to check whether other tests here use them. I also need to confirm nothing else includes services.h before it goes.